The arguments in the `solidOpen` call inside `PieceReader::start()` are wrapped inconsistently with the file's formatting style. The continuation lines should be rewrapped to match the project's formatter output, so that running the formatter leaves this file unchanged and future diffs stay clean. Behaviour must not change.

The call to `solidOpen` in `PieceReader::start()` breaks after `payloadSolidStream(view_)`, which leaves `payloadSolidStreamSize(view_)` on the next line beside `view_.properties` and `view_.dictionarySize`. The formatter probably fits `payloadSolidStreamSize(view_)` on the first line within the column limit. It would then begin the second line at `view_.properties`. So the current layout is probably not what the formatter would produce. This is a whitespace-only fix: the argument order and values stay exactly the same.

I will not reorder or regroup the arguments by meaning. Doing that by hand would just drift from the formatter again. The lines after it, with the summed size, the allocate and release callbacks, and `nullptr`, already line up under the opening parenthesis, so they stay as they are. No test is needed beyond the existing build and tests passing. A formatter check on this file is the useful guard. I should still look at whether other call sites in the project have the same drift.